When the catalogue lives on a server and that server restarts or the network drops, the application cannot recover. Every later action fails against the dead connection, and the user gets no clear warning. The user should be told once that the connection is lost. The application should then open the catalogue again with the settings it was first opened with. After that, the working set should show the database as it is now, so work can go on without restarting.

At present TDM::connectCatalogue opens the database and hands it to m_session, but it keeps nothing about how it did so. Opening the connection again later is therefore impossible. DataSession can now tell a lost connection apart from an ordinary failure and announces it through connectionDropped. TDM has to pass that on as its own signal and record the engine text as m_lastError, the same way it handles databaseError. I will store the ConnectionSettings in m_settings on a successful connect. The password then stays only in memory.

reconnect() applies only to a catalogue on a server, and it must refuse while an action is open. It opens the new connection under a fresh UUID-based name first, and lets go of the old one only after the new one is open. That way a failed attempt keeps m_db and m_connectionName unchanged, and lastError() explains why. Only then does it close the old database, point the session at the new one (which clears the lost state), remove the old connection name, run afterConnect, and invalidate the working-set tables so they are read again. Tests should cover three cases: a failed reconnect leaves everything intact, reconnect refuses inside an action, and tables reload after success.